The port probe reports a port as held whenever anything listens on it, on any address. Another program listening only on [::1], or on some other specific address, makes the port look taken by that program, even though a client connecting to 127.0.0.1 would reach a different listener or none at all. The probe should name only the listener that a connection to 127.0.0.1 actually reaches, and report the port free when nothing on that address or the wildcard address would answer.

Today `listeningInodes(port)` dumps every TCP listener on the port over netlink, on IPv4 and IPv6 and on any local address. The procfs fallback, `listenersInTable`, likewise accepts any 8- or 32-digit hex address. The prober trusts that whole list. The result is wrong when an older program sits on [::1] and ours sits on 127.0.0.1: the lowest PID that holds any of those inodes wins, and that is the stranger. Meanwhile `loopbackListener` already asks the kernel, in a single netlink lookup, which listener 127.0.0.1:port reaches. So I drop the netlink dump and make that lookup the primary source. It now returns a list instead of a single inode, so that "nobody listens" can be an empty list, distinct from "the kernel would not say" (absent).

The procfs path has to agree with it. In the table parser I accept only a 127.0.0.1, 0.0.0.0, :: or v4-mapped ::ffff:127.0.0.1 address. Each 32-bit word is written in the kernel's byte order, so I build the expected hex through `qToBigEndian` rather than hard-coding "0100007F". In the prober I read the tables only when netlink fails. `confirmedHolder` compares the returned list with the cached inodes and treats an empty list as a miss. The header comments need rewriting to match. Tests should cover a v6-only listener, which reports no holder, and the v6-stranger case, where our 127.0.0.1 listener must be the one named even though the other process is older.